The four signal pages (Capture, Scope, FFT and Review) each carry their own copy of the same scaffolding. Each one sets up the chart, copies it to the clipboard, resizes the form, re-lays it out on resize and stubs TimedRefresh and PageType. These copies can drift apart and make every fix four fixes. The pages should share that behaviour in one place and still act exactly as they do now.

Today CHILD_GEN_FFT derives from ChildFormClass and repeats the same work as the Capture, Scope and Review pages. Its constructor resizes to 720 by 460 and creates chart_ as a SignalChart with the caption "Copy Chart &Image". It also declares an empty TimedRefresh and a PageType that returns 0. copyChart clears the clipboard and calls chart_->call(55), and resizeEvent forwards to the base class and then calls layOut. The only things that truly differ per page are layOut and the chart settings that follow construction.

I plan a common SignalPage base between ChildFormClass and the pages. It takes the form name and the copy caption, owns chart_, does the resize, the clipboard copy (copyChartPicture) and the resize-triggered layout, and supplies the empty TimedRefresh and PageType. layOut becomes a virtual override. A plain helper function would still leave four resizeEvent and member copies, so the base class is the better fit.

One edge case: calling a virtual layOut from the base constructor would not reach the page, so the base should lay out only from resizeEvent. Review keeps its own wheelEvent. The FFT source file loses its QApplication and QClipboard includes, and the pagestyle include moves to the style path. Tests should pin down that Copy still puts the chart image on the clipboard, that a resize re-lays out each page, and that PageType stays 0.